When one of the game's own shaders names a file that neither the data folder nor the game holds, discovery reports it as an unresolved name, as though the map were broken. The game's own maps lack that file too, and no package can fix the game's data. Such files should be reported as a note saying the map shows what the game's own maps show, and should not be counted as missing.

Today a stock shader's missing image, such as env/night_dn for textures/skies/night, ends up in Discovery's unresolved list beside the map's own gaps. A strict run probably counts it against the map. I want a separate list on Discovery, sorted by shader name without regard to case like the other lists. Each entry holds the shader as the game's script defines it and the names in the order the shader names them. I prefer this to a plain warning string because the front ends and the tests build the note from it. A formatting helper turns it into the "Note: …" text, and CustomFiles appends that after the warnings.

The discoverer has to know, while it resolves a reference, which stock shader it came from. A name that the map's own files also reach stays the map's problem, so it is removed from the gap. A gap with no names left is dropped. A stock name longer than the limit counts as missing, not as an error. Tests should pin down the skybox note text and show that env/night_dn no longer appears among the unresolved names.